Several new tests need the same small starting state: register 0's X axis holding INC 100, register 1's X axis holding END, and one row, ABS 5, in the copy buffer. Today each test would have to set this up by hand. The test fixture should offer it as one call, so the tests stay short and all agree on the same program.

The program fixture already lets a test write one axis of a register with put(), which returns whether the row was stored. What it lacks is a ready-made short program that tests can open an editor on, or download, and see a known state. I am adding a fixture method that stores INC 100 on axis 0 of register 0 and END on axis 0 of register 1, then puts ABS 5 into clip.ClipBuf[0] with ClipCount at 1, so that copy buffer state is also fixed.

The writes can fail, for example under a database lock. A silent false would let a test go on with an empty program, so I check each put with QVERIFY. That needs QtTest in this file. QVERIFY returns on failure, so the method returns void and the calling test sees the failure recorded. The clipboard is set directly rather than through a copy command, so the helper depends on nothing but the table and the clip struct. Callers still need to check QTest::currentTestFailed() if they should stop once a write fails.